The diagnostics area has an "MQTT" button (and an Alt+M shortcut) that emits a request, but nothing answers it: clicking it does nothing. Today the MQTT bridge can only be started from the command line with --mqtt, and only for that run. Users need the button to open a window where they can see the bridge's state and edit the stored MQTT setting. Applying the setting should restart the bridge. A stored setting that is turned on should start the bridge at launch, and the bridge must go offline cleanly when the window closes.

Right now main() builds the Bridge itself when options.mqtt is set. It reads the password file, fills Bridge::Options, connects stateChanged to stderr, calls form.setBridge and start, and after exec calls setBridge(nullptr) and stop. Form1 never owns the bridge, so it has nothing to restart, and DiagArea::mqttWanted has no receiver. An "Anvend" in a settings window could not replace a bridge that main holds in a local unique_ptr.

I'll move ownership into Form1 through a BridgeControl member, m_mqtt. It starts, restarts and stops the bridge and exposes stateText, troubleText, apply and stateChanged. main then only connects stateChanged to stderr and calls startAtLaunch with the options and the settings store, which covers both --mqtt and the stored setting. I'll declare it after m_diag and create it after placeDiagnostics, because it feeds the history and the diagnostics. In the destructor I'll call m_mqtt->stop() first, so "offline" goes out while the history and the state still exist. main's own stop after exec stays, so stop probably has to be harmless when called twice, and I need to confirm that. openMqtt lazily makes the MqttWindow, parented to the form. It gets state callbacks, applied is wired to BridgeControl::apply, and stateChanged is wired to refreshState. When the window is reopened while hidden it reloads from the store. A visible window keeps unsaved edits. In every case it is shown, raised and activated. Making it a reusable window rather than a modal dialog keeps the state live and lets tests reach it. The header also needs updating: the diag library now uses bridge.

The existing DiagArea test should also check that clicking the button shows a visible child named "mqttWindow". Because the new window takes focus, the test must close it and reactivate the form before sending Alt+M again. Apply-restarts-bridge and the offline message on shutdown deserve their own tests.